Some numbers that a locale writes itself cannot be read back from a field. Examples are seven grouped digits in Italian ("1.234.567,5"), the same with no-break spaces in Albanian or Bulgarian, and an exponent "E" next to Arabic or Persian digits, direction marks or U+2212. Qt 6.8 rejects these, so a value the program just displayed can fail to parse when the user edits it. Those texts should be accepted. In locales whose group separator is a blank, plain typed spaces should work too. Malformed grouping, stray separators and broken exponents must still be rejected.

Today parse() hands the text to Qt's locale reading after dropping direction marks and checking grouping with wellGrouped. When Qt 6.8 refuses a text, the field refuses it. That is wrong for texts the locale produces on its own. In it_IT and sq_AL, Qt writes seven digits in three groups but does not read them back. In ar_EG, ckb_IQ, fa_IR and ksh_DE, it writes an "E" exponent that differs from the locale's own exponential symbol, and then does not accept it. The cause lies in Qt, so the fix has to be a fallback on our side, not a different call into QLocale.

One option is to special-case each failing locale, but that would not reach the locales nobody has tried. Instead I rewrite the text in the C locale's symbols, in inCSymbols, and let Qt read that. The locale's zero digit and ASCII digits both map to 0–9. Signs may be the locale's own, '-', '+' or U+2212. The exponent may be the locale's symbol, 'e' or 'E'. A space-like group separator also accepts any space-like blank. Groups are checked against sizes taken from the locale's own text of a 20-digit number, in groupedAsTheLocaleGroups, so en_IN and hi_IN style grouping stays correct without a table. Whatever does not fit, or anything left over, is not a number.

Because the fallback is permissive about symbols, the rejection side matters as much as acceptance. Grouping of the wrong sizes ("1.23.4567,5" in it_IT) must fail. So must a blank that does not end a group ("12 34,5" in fr_FR), a blank right before the decimal comma, and a group separator after the decimal separator in de_DE. A leading separator with no digit before it must fail too. For exponents, a bare "E" with no digits and a second exponent must not slip through. Mixed direction marks around the sign and the exponent sign come up in all three Arabic-script locales, with U+061C in ar_EG and U+200F or U+200E in ckb_IQ and fa_IR.

In the tests I add accept rows for each locale Qt fails on, with the exact values expected, including negative numbers and a large exponent (-1.5e20 in fa_IR). I add rows for plain typed spaces in bg_BG and fr_FR, and for a narrow no-break space in a grouped fr_FR number. The reject rows above pin down where the fallback stops. I also widen the file's header comment: the suite should check that, in every locale Qt knows, both what the window writes and what the locale writes itself parse back. That probably calls for a loop over all locales elsewhere in the file, which I still need to check.

Outside this file, the parsing code needs the new fallback. Callers that show numbers should get the same results for texts Qt already reads, since the fallback runs only after Qt has refused.